The report command's failure message, along with other user-facing strings across the app, has its English and Japanese wording hard-coded side by side at the call site. That way only those two languages can be offered. These strings should instead go through Qt's normal translation so translators can supply any language from catalogs.

At the moment runReport builds the "could not be made" reason through InLanguage, which takes an English and a Japanese literal and chooses one of them at runtime. That reason gets handed to WriteFailureReason and shown through prompter.error when the bytes are empty or WriteFileChecked fails. Because the Japanese text is inline, Qt's tooling never sees it, and adding any other language would mean editing code. I'll switch it to QCoreApplication::translate under the "ReportCommand" context. I'm not using tr() because runReport is a free function with no QObject, and the other call sites being converted use the same static call with a per-file context.

The file needs an include of QCoreApplication. The Japanese wording leaves the code here, so it probably has to be carried over into a translation catalog, which still needs checking. The "File Open Error" title stays a plain QStringLiteral. A test should pin down that with no translator installed, a failed write still reports the English "the list could not be made" inside the reason.